The largest observed value of the store is computed in two places: summarise_data's own pass, and a separate flow_max search that it still falls back to. We want one search, with the same result as today. Duplicated logic can drift, and the summary should have one clear source.

Today summarise_data already finds the largest observed value in its single pass over Qobs. It starts from Qobs[0] when LINES is greater than 0, and -999 counts like any other value. It then sets max_observed to that max only when LINES is greater than 0, and otherwise calls flow_max. But flow_max reads Qobs[0] without checking LINES, so with no lines that fallback reads a slot that may not hold data. It is only there to mirror the search it duplicates. I am dropping flow_max and its declaration and assigning max directly, which makes max_observed 0 when there are no lines. The comments in the header and in the summary get updated to say this is the one search and that -999 counts.

Other callers of flow_max probably exist. I need to search the project for them and switch them to summarise_data().max_observed before removing it. The separate table-builder refactor in fixed_sections is unrelated to this. Tests should cover an all -999 series, where the result is -999. They should also cover a series whose maximum comes after line 0, and zero lines, where the result is 0.